When the button's properties change while drawing is deferred, the next paint still shows the stale cached image, unless the size or palette also changed. The repaint that follows a deferred batch should show the button's current state, not an outdated look.

Today paintEvent clears m_F.m_DelayDrawing and then re-renders the cached surface only when m_Paint's surface size differs from the widget size or the palette cache key has changed. While the delay flag is set, property changes probably skip rendering into the cache. The paint that ends the delay then just blits the old m_Paint->surface, and caption or colour edits made in that window never appear. I will read the flag's value before clearing it and treat "was delayed" as a third reason to call renderInto. I could instead have each setter invalidate the cache. That would spread the fix across every setter, though, and paintEvent is where the delay ends anyway.

An edge case is a delayed paint with nothing changed. It costs one extra render, which is acceptable. A test should set the delay flag, change something like the caption, trigger a paint, and check that the surface reflects the new caption at the same size and palette.